The rules for polling the radio (which status queries are pending, when the next poll is due, when the full refresh runs) are currently written out by hand in several places. The display's background click, sending a remote key and the "Auto Refresh Labels" checkbox each set the poll flags and countdowns on the shared radio state directly. These copies can drift apart from the poller's own rules. The polling rules should live in one place, and every caller should go through the poller, with no change in behaviour.

Today DisplayControl has a private clearPollRequests that sets NeedList, NeedMeta, NeedMenu, NeedState, NeedVolume and NeedVersion on RadioState to false. BackGround_Click calls it before DoCommand(-1, false) and show(target). SendRemoteKey writes FullRefreshDue, FullRefreshCountdown, PollCountdown and NeedMenu itself. UpdateDisplayLabelsClicked rebuilds the standby-dependent poll countdown with its own copy of the logic, which AutomaticPoll::reloadPollCountdown already holds. So there are several copies of how the poller works, and any change to the poller has to be made in each of them.

I'm moving these operations onto AutomaticPoll and naming them by what they mean. forgetQueries drops the pending queries. postpone replaces reloadPollCountdown and resets the countdown to PollWhenOff or PollWhenOn depending on RadioStandby. followKey bundles what a remote key needs: drop the full refresh, set its countdown to CheckAllOff or CheckAllOn, poll at once, and ask for the menu. That means DisplayControl needs an AutomaticPoll reference, so its constructor gains a parameter after Telnet and it holds an m_poll member. Every place that builds it has to pass one in, including the two test fixtures, which also need a LinkSettings to construct the poller. SendRemoteKey and UpdateDisplayLabelsClicked take the poller in place of the state and Timeouts. I could have passed RadioState around and kept free helpers, but that still leaves the rules outside the poller.

Tests should pin down the behaviour that must not change. After a background click, all six need flags are false. After a key press, the full refresh is put off and a menu poll is pending at once. The label toggle either polls at once or restores the countdown that depends on standby. I still need to check that dropFullRefresh, pollNow and askFor(Query::Menu) do exactly what the old assignments did.